Several end-to-end tests each carry their own copy of the same code that runs a shell command and collects its output and exit status. There are three copies, with different struct and field names. I want one shared way to do this so the tests stay consistent and a fix only has to be made once.

Today the on-screen demo test has its own DemoRun, the tool-usage test has Outcome and run, and the archive tool test has Run and run. Each one opens the command with popen, reads it in 4096-byte chunks with fread until the read returns nothing, and calls pclose. It then stores WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, each returns the default status of -1 with empty output. Only the names differ: the output field is out in two of them and output in the third. That drift is what I want to get rid of.

The shared support header already holds e2e helpers such as eventually, so I'm putting a ShellRun struct and an inline runShell there. I need to add cstdio to that header, and I should check that it already provides the wait macros. The copies keep their behaviour exactly, including -1 when the command does not exit normally and stderr captured only when the command itself redirects it. Each test then includes the header, the last two bring runShell into scope with a using declaration, and reads of .out become .output. The existing tests pin down this behaviour: exact exit codes, substring checks on the output, and empty output for refused input.